Tests that launch the simulator through NasSimProcess only find nas-sim when QUORVIX_BIN_DIR is set. Otherwise they fall back to a bare "nas-sim", which runs only if it happens to be on PATH. A test binary run by hand should find the nas-sim built alongside it. The header comments should say so.

Right now NasSimProcess::Binary() returns $QUORVIX_BIN_DIR/nas-sim when the variable is set and non-empty. Otherwise it returns the plain name "nas-sim", which the header comment even calls "beside nothing". ctest sets the variable, so lab tests find nas-sim there. Running a test executable directly loses it and launches whatever nas-sim is on PATH, or nothing at all. Every program of a build lands in one output folder, so the running test's own directory is a better fallback than a PATH lookup. I'll keep the environment variable first so ctest's choice still wins.

In the source, I read /proc/self/exe with readlink. It doesn't null-terminate, so I build the string from the returned length. If it fails, I keep "nas-sim" as a last resort. Here I only update the two comments. A test should pin down that an unset QUORVIX_BIN_DIR yields a path ending in /nas-sim inside the test binary's directory.